The rule-set tests only parse saved pages kept in the real-pages folder, so there is no check that the 2026 Google rules read a page as a browser renders it today. A rendered Google results page has "People also ask" answers and short-video blocks that contain links too. The 2026 rules must keep those out of results and still find the count, the related searches and the organic result hosts.

The table-driven rule-set test loads each page through realPage(), which always opens the file under VELTRANA_REALPAGES_DIR. The rule sets now ship their own sample pages under rules/samples next to the .ini files. Those samples are what the doctor command and the sample/sample.* keys point to, so one of them is the natural fixture for a rendered 2026 Google page. I don't want to copy it into the real-pages folder. Instead, realPage() treats any name that starts with "samples/" as relative to VELTRANA_SOURCE_DIR "/rules/" and leaves every other name resolving as before. That keeps the existing rows untouched and has the test read the sample from rules/samples in the source tree, while the doctor reads the samples beside the program.

The new row, "google 2026 rendered", uses samples/google-2026-rendered-seo-tools.html with the 2026 set. It pins the count at 128000000, eight related searches from "seo tools free" to "semrush", and exactly five result hosts: ahrefs.com, moz.com, semrush.com, backlinko.com, en.wikipedia.org. Because the host list is exact, any link pulled in from a "People also ask" answer or a short-video card would make the row fail. The sample file itself probably still needs to be in place under rules/samples.